Our file-read replies (reading a block of a file and reading a whole file) build their JSON by gluing string fragments together by hand: quotes, commas and key names are spelled out inline. Other replies are moving to the shared JSON writer, and these two should follow, so that every reply is shaped in one place and cannot drift in quoting or separators. The multi-megabyte base64 text must still be written straight into the reply, with no extra copy. Reading a block at or past the end of the file should also produce its empty reply the same way as any other read.

Today `leer_bloque` and `leer_entero` each open the reply with a literal `{"base64":"`, let `leer_en_base64` append the encoded bytes into `out`, then close it with more literals and `std::to_string`. `leer_entero` switches to a `base::EscritorJson` only halfway through, to escape `nombre`. `leer_bloque` also has a separate early return for `desde >= t` that writes its own literal JSON. So the reply shape lives in three places, and the writer's comma state knows nothing about what came before it.

The obvious way to use the writer is to encode into a temporary string and pass it to `w.texto`. But that copies hundreds of megabytes and scans base64 for escapes it never needs. Instead I give the writer a way to open a string value and close it later, with the caller appending raw bytes to the same buffer in between. Base64 needs no escaping, so that is sound, and the existing `reservar` sizing still covers the bytes. I create the writer before the base64 so `clave`/`entero` handle the separators for `leidos`, `total`, `bytes` and `nombre`. The reply-line code and the headless `emitir_impl` are being moved onto the writer along the same lines.

For the block read I fold the past-the-end case into the main path: `n` becomes 0 when `desde >= t`, otherwise `min(t - desde, tam)`. I only call `situar` when `n > 0`, so seeking past the end is never tried. This relies on `leer_en_base64` with a count of 0 appending nothing and reporting 0 read, which I should confirm. In `leer_entero` the size-limit check stays between the base64 and `cerrar_texto`. A failure there returns before the string is closed, but the half-built `out` is thrown away, so that is fine.

Tests should pin down that the bytes of each reply match the previous output exactly: the key order base64/leidos/total and base64/bytes/nombre, no stray spaces, and a correctly escaped `nombre`. They should also cover `desde == t` and `desde > t`, which must give an empty base64 string, `leidos` 0 and the real `total`, plus a zero-length file and a non-regular source whose `bytes` comes from what was read.